Several widgets each decide on their own which keys count as a press (Space, Return, Enter), and they disagree about modifiers. The scroll view also builds its own "no longer in the list" notice text, while other screens spell the same wording separately. All press-key checks should follow one rule, matching what the window does with a focused control, and the notice wording should come from one place.

Today `CellScrollView::keyPressEvent` uses a file-local `activates()` that looks only at the key code. It passes Space, Return and Enter through to a focused control in a row so the control or the window can press it. The early return already drops Ctrl, Alt and Meta, but Shift gets through. So Shift+Space is ignored as if it were a press. Yet `Window::keyPressEvent` only presses when there is no modifier but the keypad's, so that key would not be pressed there. `PagingStrip`, `ManualConfirmQrCodeView` and `BaseTextField` carry their own copies of the same check. I'll move one definition, allowing only the keypad modifier, into the focus-order helpers beside `takesText` and `hasPressAction`. Every caller, this view included, will use it. Here that means Shift+Space and Shift+Return now fall through to the view's own key handling instead of being handed on. I want to confirm that this fallthrough does nothing unwanted.

The "「%1」已不在列表中" string is built twice here, in `focusMovedOn` and `onMissed`. `KeptChoice::notice` and the discounts toast start with the same phrase. I'll give `KeptChoice` one function for it and compose the longer messages from it, so the wording can't drift. Tests should pin down that a row control is handed plain and keypad Return but not Shift+Return, and that the missed-cell notice text stays the same.